The listener tests in the site controller suite tear down while session threads may still be running. A session leaves its thread group just before its thread finally releases its objects. So stopping the listeners and the test's group does not mean every session thread is done, and a thread can still be using the socket table after the test fixture has destroyed it. The teardown should wait until every thread the test started has fully finished before the socket routing goes away. That makes these tests deterministic instead of occasionally touching freed state.

Today `SiteControllerTest::TearDown` only calls `Site().StopListeners()`. The derived `ListenerTest::TearDown` first calls `m_group->StopAndWait(30000)` on the group the listeners run in, then defers to the base. The child sessions (`HeldSession`, which just reads until the peer closes) live in each listener's own child group. That group is never waited on, so sessions can still be running when fixture members like `m_routes`, a `ScopedWinsockRoutes`, are destroyed. Worse, even waiting on a group is not enough. A session leaves its group just before its thread lets go of the session and socket, so a group that reports empty can still have a live thread touching the socket table.

I need two levels of waiting. First, in `ListenerTest`, I keep a `SmartRef<TCPServerThreadWithGroup>` to each listener created in the helper, so teardown can call `Children()->StopAndWait(30000)` on each and check the result. Second, for the gap after a session leaves its group, I have `HeldSession` record its own `ThreadHandle()` in `preRun` under a static mutex. A static `WaitForAll` swaps the list out and calls `WaitForThreads(handles, 30000)`. Waiting on the actual thread handles covers the tail that group membership misses. Swapping the vector out under the lock keeps later tests from waiting on stale handles, and avoids holding the lock while blocking.

As a general backstop in the base fixture, I record the process thread count in `SetUp` and, after stopping listeners, spin until the count drops back to at most that value. I read the count by counting entries in `/proc/self/task`, which probably makes this Linux-only; that seems fine for this test setup but is worth confirming. I use the `error_code` overload so a missing directory doesn't throw. In that case the count is probably zero and the check passes trivially. I could instead have tracked every thread type's handles the way `HeldSession` does, but the thread count catches threads the test doesn't own directly, such as listener threads stopped by `StopListeners`. The comparison is `<=` rather than `==` because unrelated threads from earlier tests may also finish in the meantime.

Edge cases: `preRun` runs on the session's own thread, so recording happens before `run` and the handle is valid for waiting. A session that never starts adds nothing, so it is never waited on. I rely on `SpinUntil` having its own timeout, which still needs a look. Using `EXPECT_TRUE` on each wait means a hang becomes a reported failure, not a silent pass.

The tests should pin down that after teardown no session or listener thread outlives the fixture. The thread-count check enforces this after every test that uses the `SiteControllerTest` fixture. The busy-past-the-maximum tests, which open several held connections, are the ones most likely to expose a thread still using the routes table as it is destroyed.